When the program runs at login, the desktop may not be up yet. Today it gives up at once and reports that no desktop was found, so the wallpaper is not changed. It should instead wait a bounded time for the desktop to come up before giving up.

Right now run_program loads the plan, builds the backends and calls apply_random_entry on the entries and backends. Each backend's can_run is checked at most once, so an early login run finds nothing usable and fails with exit_code::not_set. I want one deadline for the whole run. I take a steady_clock reading at the very start of run_program and pass started + login_desktop_wait down through apply_random_entry into ApplyWallpaper. Measuring from program start means the time already spent on settings and backend setup counts toward the wait. It also means several backends share one budget rather than each getting a fresh wait.

Per backend, polling only continues while may_come_up() holds, so a backend that can never come up is skipped at once. If a wait still fails, the reason should say it was waited for. I also want a note whenever a later backend is used after earlier ones failed. The child-process helper now takes a timeout, and its tests should pin down bounded waits and a stderr pipe that stays open.